Two problems in the list control. First, working out how wide its content is re-measures the text of every item each time it is asked, which gets costly with long lists and frequent relayouts. There is also no way to take out a single item without clearing and refilling the list, which loses the selection. Callers need to remove one item by index, keep the selection on the item it was on, and have the sideways scroll bar come and go as the widest item changes. Second, on a natural-scrolling device the list's wheel scrolls the opposite way from the map and other views, and it should not.

Right now `contentWidth()` walks every item and calls `TTF_SizeUTF8` on each, then returns the widest plus `2 * kTextPadding`. That is correct but repeats the same work on every layout pass. Items can only be added or cleared, so nothing else forces me to rethink it. Adding removal changes that. If I keep measuring everything on each call, removal costs nothing extra, but the cost stays. So I want each item's width stored when it is added, plus a running widest.

The difficulty is the font. `font` is a public member that callers assign directly, so no setter tells me when it changes. I'll remember which font the cached widths were measured with and compare it lazily at the points that read or update the cache: adding, removing and `contentWidth()`. On a mismatch I re-measure every item and rebuild the widest. Adding is then cheap: measure the one new text and take the max. For removal I only rescan when the removed width is at least the current widest. Even then the rescan goes over stored widths and needs no text measuring. A failed measurement or a null font counts as zero width, as the old loop effectively did. `clear()` must also reset the widest to zero.

Removal takes an index and returns false when the index is below zero or at or past the count. The selection has to follow its item: if the removed index is the selected one, the selection becomes -1, and if it lies before the selection, the selected index drops by one. After removal I call `updateScrollbarsLayout()` straight away, so the horizontal bar disappears once the widest row is gone.

The wheel is a separate issue. The list currently negates the steps when the event reports a flipped direction. SDL has already given those steps the sign the user expects, though, and the map's zoom takes them as given. The list's wheel handler therefore probably needs to stop inverting on the flipped flag, in both directions. The text control should behave the same way and needs checking too.

The new test should add a middle, a longest and a short item and check the width after each. It should confirm the bar shows with the longest present and that out-of-range and negative indices are rejected. Removing the widest should bring the width back to the middle item's and hide the bar, with the selection still on the same item id. Removing the selected item should clear the selection. Swapping in a bigger font should give a larger width, and swapping back should restore the old one, which exercises the re-measure path. After clearing, the width should be zero. In the wheel table, the flipped case should now move the way the sign says: one step down from row 2 goes to row 3, one step up goes to row 1, and sideways moves by 40.